The shell test sources have drifted from the project's formatting conventions. Includes sit in ad hoc groups: shell headers first, local test helpers buried in the middle, gtest mixed in with the Qt headers. Spacing is also uneven, for example a padded trailing comment in TOperation. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace and ordering noise.

In this test the includes start with app/zelvik/PageTable.h, shell/Page.h and shell/fmuMain.h as their own group. The common, driver, emulator and pages headers follow, and the local MainWindowTest.h and ScriptedDialogs.h come last in that block. gtest/gtest.h sits at the end of the Qt group, and memory is alone after a blank line. The `int entries = 30;` member in TOperation also carries extra spaces before its comment that line it up with the comment on `step`. Nothing is wrong with the behaviour; the layout just doesn't match what the formatter produces, and the sibling test files have the same drift.

I'll let the formatter's ordering decide rather than picking a grouping by hand. That gives one sorted block of quoted headers, with the capitalised local helpers first and the shell headers at the end. Then come the Qt headers, and then gtest and memory together. The trailing comment drops to a single space.

The sibling files get the same treatment. There, sorting has to stay within each block, so a conditional include like FileSizeLimit.h stays inside its #ifndef. None of these headers should depend on include order, but that still needs a look when building. The check is that the tests compile and pass as before, and that a formatter run on these files is clean.